The gallery crams every group of skinned controls into one window, which leaves no room for the kinds it does not show yet: lists, trees, trackbars, progress bars. It should show one page at a time with buttons to switch between pages. Tests also need to open a chosen page and have it hold still, so screenshots come out the same every run.

Today onCreate lays the button page and the edit page out together on the right side of the window, stacked one above the other. Adding list views, tree views, trackbars and the rest would overflow the window. So I want pages. A page switch re-creates the window at the same place rather than hiding and showing children. The reason is that applySkin skins a window's children once, when the window is created. That matches how a host program uses it, so every page gets skinned the way a real window would be. The header gets a Page entry with a title and a create pointer, a kPages table with kPageCount entries, and declarations for createListPage and createBarPage. It also gets createButtonsAndEditsPage, which keeps the old layout as the first page.

I also declare stillMode() so pages with timers, such as progress bars, can keep still for `--still`. The window file needs page buttons, with the current one disabled, and switchPage. switchPage has to ignore out-of-range or same-page requests and should not quit while switchingPages is set. Tests should check that each `--page N` renders the same way every time under `--still`.